The screen can now be shown at a whole-number multiple of the game's resolution, but drawing still only knows about one pixel grid. Pictures that come with finer frames, and text stretched to the screen's size, cannot be drawn at the finer resolution. Grabbing a frame must still give the exact game-resolution picture that collisions are tested against. Wanted: at a scale above 1, images with finer frames are drawn with their detail, and others are magnified. Grabs and collisions must behave exactly as at scale 1, so games look sharper without playing differently.

Today the target holds only a width, a height and a pixel vector, all at game resolution. The placement helpers (place_image, image_box and pixel_map) each take the DrawState and the ImageData and read everything from them. From the state they take the matrix. From the image they take the frame's width and height and its handle_x and handle_y. That is enough while every frame is drawn from the image's own pixmap onto a game-sized buffer. It breaks as soon as the pixmap being placed is not the image's own.

At scale K I want a frame to land exactly where the game-resolution frame would, only K times finer. If the position and handle are multiplied by K, the frame is K times larger and the matrix stays the same, then the pixel-centre rule does this. A finer frame has its own size, and its handle is either K times the image's or one it carries itself. The helpers cannot express that while they insist on an ImageData. I could temporarily rewrite the image's size and handle, but that is fragile. I could magnify the matrix for everything, but that throws the detail away. Instead I separate the inputs into a frame shape (width, height, handle) and a bare matrix, with shape_of and matrix_of to build them. I also keep an inline pixel_map overload taking DrawState and ImageData so that the reference rasteriser reads as before. The collision code then builds the matrix and shapes from game-resolution data, so collisions stay at game resolution whatever the scale.

The target gains a scale and records the width and height of the actual pixel buffer. A grab at scale above 1 still has to yield the game-resolution picture. Downsampling the fine buffer would not reproduce the exact pixels collisions expect. So at scale above 1, I record each draw since the last clear: the image, position, frame, tint, alpha, matrix and blend. When asked, I replay those draws into a scale-1 target held by a unique_ptr, which needs the memory include. A count of draws already replayed keeps repeated grabs within one frame cheap. The clear path has to empty the recording and reset that count and the cached frame. I still need to confirm it does.

Text is a special case. A stretched glyph may be rasterised directly at screen size, with its pixels and handle already in screen pixels. It is drawn with its handle at the game position and no further scaling. The draw that is recorded is the game-resolution original. The original is also what gets drawn at scale 1, or when nothing could be prepared.

For edge cases, finer frames count only if their scale matches the target's and the frame index exists. Their size must be exactly K times the image's unless they carry their own handle. They must also be non-empty and have a pixel count matching their size. Otherwise the draw falls back to the magnified matrix. Their render caches live apart from the image's and are grown lazily to the number of finer pixmaps, so writing frames still means resetting the right cache.

Tests should pin down several things. At scale 1, output must not change. At scale K, a grab must equal the same draw sequence rendered at scale 1, including after more draws follow a first grab and after a clear. Collision results must not depend on the scale. Finer frames must sit where the game-resolution frame lands, both with and without their own handle. Mismatched finer frames must fall back to magnification.